Vulkan detection has three problems. It picks up vulkan-1.dll through the ordinary search order, so a copy beside the program or on the path can be loaded instead of the system's loader. A loader whose vkCreateInstance reports success but hands back no instance lets detection carry on with a null handle. And a loader that lacks vkDestroyInstance is called through a null pointer at the end of a successful run. Detection should load the system loader only, treat a missing instance as an initialisation failure, and tear down only what exists, while keeping the device records it collected.

Today loadVulkanLoader calls LoadLibraryA("vulkan-1.dll") with the default search order. In createInstance, any VK_SUCCESS is trusted: the returned handle goes into g_vk.instance even when it is VK_NULL_HANDLE, and later calls such as vkEnumeratePhysicalDevices get a null instance. At the end of a successful DetectVulkan, the instance is destroyed through g_vk.entry.vkDestroyInstance with no null check, and the library is freed the same way. releaseAll already guards both the instance and the entry point, so the success path and the cleanup path disagree.

For loading, I'll switch to the shared helper in detect/SecureLoader.h with LOAD_LIBRARY_SEARCH_SYSTEM32, the same call the CUDA, OpenCL and Shcore loads are moving to. That keeps the search confined to the system folder in one place. g_loadLibrary stays a function pointer, so tests can still put a fake library in its place. For the null instance, the smallest fix is in createInstance itself: turn VK_SUCCESS with a null handle into VK_ERROR_INITIALIZATION_FAILED before anything is stored. The existing failure path then logs it as a normal instance-creation failure, and nothing downstream needs its own check.

For teardown, I'll split the instance-and-library half of releaseAll into releaseInstance. It destroys the instance only when there is one and vkDestroyInstance was resolved, frees the library if loaded, and resets the entry points. releaseAll clears the records and then calls it. DetectVulkan's success tail calls it in place of the unguarded copy, so the device and extension records survive while instance and library go. A loader missing vkDestroyInstance then still reports its devices, and its instance is simply dropped.

The test should use the fake loader with a "null_instance" scenario and a build without vkDestroyInstance. It should cover three cases: a null instance with the normal fake, a null instance with the fake lacking vkDestroyInstance, and the intel_10 scenario with the fake lacking vkDestroyInstance. For each case it should check that no entry point was handed a null instance and that instance and library are both null afterwards. It should also check the device count, 1 or 0, and for the failures the log line "Vulkan - instance creation failed (code: VK_ERROR_INITIALIZATION_FAILED)".